A long Markdown document is already parsed a few hundred kilobytes at a time, but parseMarkdownBlocks still collects every top-level block into one vector before handing it back. A caller that turns blocks into something smaller, such as layout plans, has to hold the whole document's blocks at once. Callers need a way to receive the blocks piece by piece as they are read, so peak memory on long documents stays low.

Today the detail-level parseMarkdownBlocks loops over the document's pieces and appends each piece's blocks to one growing vector. If a piece's first block starts within the reference definition lines that precede it, the piece cannot be read alone, so the function calls itself again with pieceBytes set to npos. Only then does it return the whole list. I want to add a public parseMarkdownPieces that takes a PieceSink, a struct of two std::function members. The piece member receives each piece's blocks in document order. The restart member tells the caller to drop what it has, because the whole-document parse comes next. I prefer a sink to returning a list of piece vectors, since that list would still hold everything at once. A sink also fits the planner, which can consume blocks as they arrive.

The header now needs <functional>. The return value is false only when cmark-gfm yields no document. parseMarkdownBlocks becomes a thin wrapper that appends what the sink receives, and on restart it probably clears what it has collected. Each piece should be handed over after its cmark tree is gone. Tests should check that concatenating the pieces equals parseMarkdownBlocks' output. They should check that a definition-triggered fallback calls restart once before delivering the whole document. They should also check that a failing parse reports false.